The main window's accessors for the notes grid, search grid and the document, correspondence, research and person lists are declared as returning ListPage pointers. The grid members behind them are probably of a different type now, so these accessors should return the grid type. Callers then get the right interface without casting, and the header stays consistent with its members.

Right now notesGrid, searchGrid, documentsList, correspondenceList, researchList and personsList are all declared to return ListPage*. They hand back gNotesAll, gNoteSearch, gViewDocuments, gViewCorrespondence, gViewResearch and gViewPerson. notesMenu already calls gNotesAll->menu(), so the members expose a grid-style interface. My guess is that the members are now DataGrid (or are becoming DataGrid), and the ListPage return types either fail to compile or rely on a conversion that no longer fits. The cleanest fix is to have the return type match the member type. Casting at each call site would just hide the mismatch.

I'm changing only the return types. The bodies keep returning the same members, and the other accessors such as notePage and the SubRecordPage getters stay as they are. I still need to check three things: that the member declarations really are DataGrid*, that DataGrid is declared or included in this header, and that every caller that stored these results as ListPage* or called ListPage-only methods gets updated. A build across all the callers is the real test, plus a quick check that notesMenu still returns the grid's menu.